When a session is saved under a new file name, the dialog's name check leaves behind an empty file. The save then treats that empty file as an earlier task and keeps it as a backup. Saving under a new name should leave no backup, since nothing was there before.

Right now `TSessionSaveDlg::CheckFileName` asks `TSessionSaver::CheckFileName` whether the name is usable. It writes the normalized name back into the edit, and returns true if the message is empty. To prove that a new name is writable, the check creates the file empty. As I understand it, the save that follows sees a file already there and keeps it as a backup. The empty placeholder therefore ends up as a useless "previous task". I would rather not change the shared check in the saver, because other callers may rely on it. Instead, after a successful check, the dialog itself removes a file that holds nothing.

The test for "nothing" has to be narrow so a real task is never deleted. If the file is larger than 2 bytes, or cannot be opened for reading, I leave it alone. Otherwise I read it and remove it only if it is empty or exactly "\r\n", which is probably what the check writes. A one- or two-byte file with any other content stays. A test should check a new name, save, and find no backup. It should also save over a real, non-empty task and confirm its backup is still kept.